When an owner plug has a registered child whose filter mirrors only some of the owner's sources, the child is told about additions and removals with the wrong position. Today the index it receives appears to be the entry's place in the owner's list, not in the child's own filtered list. Any handler on the child that uses the index to update its own view then looks at the wrong slot. Each adding, added, removing and removed event sent to the child about its mirror should carry the entry's position in the child's own list, so the events match what the child actually holds.

A registered child keeps a filtered mirror of its owner's accepted connections, and an earlier test already pins down that the mirror keeps the owner's order. The events the child receives about changes to that mirror probably reuse the owner's index as they pass through. That is only correct when the filter admits every entry. If the owner holds a plain plug followed by two filters and the child accepts only RPlugFilter instances, the second filter is third in the owner but second in the child. Removing the first filter means second in the owner, first in the child. I need to find where the mirror's events are built and compute the index against the child's list: the place the entry will take for adding and added, and the place it leaves for removing and removed.

I could have the child translate the owner's index when it receives the event. That is more fragile than having the code that updates the mirror, which already knows the slot, send that slot directly. For removals the position has to be captured before the entry is erased, so that removing and removed report the same place.

The test records events in RecordingPlug. That struct currently keeps only the code, the other plug and the index, so I am adding the sender. With the sender I can keep only the events the child itself sends and ignore events that climb up from elsewhere. The test connects a plain plug and the first filter, clears the record, then connects the second filter and disconnects the first. It expects exactly four events in this order: adding and added for the second filter at index 1, then removing and removed for the first filter at index 0. It also checks that the child's sources end up as just the second filter.